Constructing a flash.media.Video with out-of-range sizes does not behave as Flash Player does. The player throws RangeError #2006 for a negative width or height, for an area too large, or for a side too large in twips. It falls back to the default size when an argument truncates to zero or is NaN. Content that relies on these errors, or on that fallback, should behave the same here.

The Video constructor probably takes width and height without checking them, or checks them in a way that does not match the player. That needs a look. The player's rules seem to be these. Each argument is truncated to an integer first, so -0.5 becomes 0, while -1.5 stays negative and is a RangeError with the text "Error #2006: The supplied index is out of bounds." A zero or NaN side means the default size is used, and then the other side matters only if it is negative, which is why a huge width with a NaN height must not throw. Otherwise the area must be strictly under 2^29 pixels, so 0x200000 by 255 passes and by 256 fails. Each side times 20 must also be under 2^31 twips, so 0x4000000 passes and 0x6666667 fails.

The order matters. The zero/NaN default check has to come before the area and twips checks, or the NaN case would wrongly throw. I would do the maths in 64-bit or double so the area product cannot overflow. A test should cover each boundary on both sides, the truncation of small negatives, the no-argument constructor, and the NaN fallback.